When an update prompt opens while a UV display is already showing, it should take over the window modally. Today that case is not handled reliably. Once the user answers, the window should close completely so that a later UV display opens cleanly with no leftover panel.

The existing test covers a UV display shown after an update prompt has finished. It checks that the later UV window for "AUSTIN"/"9" carries no prompt panel. It never covers the reverse order, where the prompt arrives while a UV display such as "DALLAS"/"7" is already open. In that order, promptAndDo(false, ...) has to reuse or take over the loaded Form3 and run modally. Clicking Command2[1] must return 1. After that, Form3::loaded() must be null, meaning the whole window is torn down and not just the UV panel hidden. If the takeover leaves the form alive or its panel state stale, the next prompt or UV display inherits that garbage.

I'm putting this case at the start of the existing test instead of writing a new one. That way the same environment also proves that the follow-up prompt and the AUSTIN display still behave after a takeover. flushDeletes() runs in between so the deferred deletion has actually happened before the next step. The prompt-handling code probably needs to detect an already-loaded UV window and switch it into modal prompt mode. That part still needs a look.